The test allocator can only make the Nth allocation fail counting every thread in the process. A book is made on several threads: the caller, the pages' thread and generator helpers. So a test cannot aim a memory failure at one chosen thread, and it cannot walk through each allocation of that thread in turn. We want tests to make memory run out on one specific thread of a real book, and to learn how many allocations that thread makes. Then every failure point of each thread can be checked.

Today Alocar has one global countdown, g_Faltam. Whichever thread makes the matching allocation gets the nullptr. With helpers and a pages' thread running alongside the caller, which thread fails depends on scheduling. Nothing counts allocations per thread, so a test cannot know how far to walk. I want a thread-local tag, t_Fio, that the test's thread-starting hook sets through MarcarFio. I also want a global g_Fio. When g_Fio is 0 every thread counts, as now. Otherwise only allocations whose tag matches decrement the countdown. FalharAlocacao keeps its old meaning by delegating to FalharAlocacaoNoFio with 0.

For counting, a small fixed array of atomics indexed by tag is enough: FIOS_CONTADOS is 8, and tags 1 to 7 are counted. I avoid a map because allocating inside the allocator would recurse. Out-of-range tags, and the unmarked 0, are simply not counted, and Alocacoes returns 0 for them. Order matters when re-arming. I zero g_Faltam first so no thread trips a stale countdown. Then I clear the counters and the failed flag and set the thread, and only then store the new count. The counters are reset on every arm, so each run starts from zero.

The test needs IniciarFiosMarcados to wrap each started thread so it marks itself in start order. It also needs a pacing function, since failing at every allocation is too slow under sanitizers. The test should pin down three things. For each thread and each allocation index up to the count from a clean run, the book either comes out byte-identical or, for the caller only, ends with the memory message. No stray files should be left.